The member list model reads its rows by calling the SQLite C API directly. It prepares, binds, steps, resets and finalizes statements by hand, checks return codes itself and reads column text through raw pointers. The same pattern is copied in the search index and in the grid reader. Each copy has to get the error check, the empty-cell case and the finalize right on its own, and any slip leaks a statement or reports an unreadable database as success. I want the member list to read rows through the project's own statement wrapper, with no sqlite3 header, and with exactly the same behaviour as now.

Today `readBlock` builds the block itself. It clears `m_block`, gets a connection from `m_source`, and prepares one of two rowid lookups, one with 联系方式 and one without. If that prepare succeeds it opens a `DbTransaction`, then binds each key in the block range, steps, and appends either a query row or an empty row. It records a step result other than `SQLITE_ROW` or `SQLITE_DONE` as unreadable, resets, and finalizes at the end. If there is a connection but the prepare failed, it still fills empty rows and marks the block unreadable, and `dropUnreadableRows` runs afterwards. `MemberRows::appendQueryRow` takes a `SqlConnection::Row` and reads `sqlite3_column_count`, `sqlite3_column_text` and `sqlite3_column_bytes` directly.

The problem is that this loop is hand-written SQLite bookkeeping repeated across files. The search index rebuild and the grid block reader are being moved onto a `Statement` type in platform/statement.h at the same time, with `valid()`, `bind`, `step()` returning true on a row, `failed()`, `reset()`, `finish()`, and a `StatementRow` view with `columnCount()`, `utf8(c)` and `isNull`. The member list should use the same type, so that error handling means one `failed()` check instead of comparing return codes. It also lets this file drop its sqlite3 include.

I'm also pulling the per-key loop out of `readBlock` into a free function, `readMemberRows`. It takes the connection, the SQL, a pointer and count of keys, and the target rows, and returns whether everything was readable. `readBlock` then only sets `m_block` and `m_blockFirst`, works out the end, gets the connection, picks the SQL and calls `dropUnreadableRows` on failure. The point of the split is that the function is a plain read over any connection and can be tested without the model and its source callback. I'm not changing the SQL text or the block size.

Edge cases have to carry over exactly. With no connection, the statement is default-constructed and invalid, every row is empty, and the result is readable, because `unreadable` only starts true when a connection exists but the statement is invalid. With an invalid statement, no transaction is opened. A key whose row has gone since the listing steps to no row without failing, so it gets an empty row and stays readable. A real step error sets `failed()`, and `reset()` must come after that check, because the check reads the last step's outcome. For cells, `appendQueryRow` still pads columns beyond `columnCount()` with empty cells. A NULL column has to come back from `utf8` as an empty view with a null data pointer and size zero, which matches the old `p ? bytes : 0`. That relies on `utf8` returning size zero for NULL, which I should confirm in the `Statement` implementation. `appendCell` already accepts a null pointer.

The header for `MemberRows` needs its `appendQueryRow` signature changed to `StatementRow`. It probably also needs a declaration of `readMemberRows` if tests call it. `Statement` must convert to `StatementRow` when passed to `appendQueryRow`, and I should check that it does. The `<optional>` include for the transaction also needs a look.

Tests should pin down `readMemberRows` on a small table. Present keys return their cells, a missing key returns an empty row while the call still reports readable, and NULL phone cells come back empty. The narrower two-column query pads the third cell. A null connection gives all-empty rows and reports readable. A bad table name, where prepare fails, gives empty rows and reports unreadable.